Issued documents (wage cards, earnings summaries) leave the program unsigned, even when the settings name an office signing certificate ("aláíró tanúsítvány"). The user wants every document the program issues to carry the office's electronic signature. The certificate's password should be asked for once, kept only until the program closes, and never written anywhere. If the user cancels, nothing should be issued.

The desktop interface is the seam through which the main window asks the user things. For example, askissuer returns false on cancel, and tests swap in the quiet and recorder fakes for it. Signing needs the certificate's password, and that prompt should go through the same seam so tests can answer or refuse it without a real dialog. So I add askpassword to the interface with the same contract: false on cancel, the password handed back through an out parameter. In systemdesktop it becomes a small modal form. A note names the certificate file and explains that the password is remembered until the program closes and not written down. Below it sits a masked QLineEdit with an accessible name, and the OK and Cancel buttons are relabelled "Rendben" and "Mégse". When the dialog is rejected, the password argument is left untouched.

The quiet fake refuses. The recorder logs the parent and the named certificate, and answers only when passwordanswer is set. Tests should check that cancelling issues nothing and that the dialog names the configured certificate. They should also check that the password is asked once per session, and asked again only when the loaded certificate has expired. A wrong password should produce a warning and no document.